On the GTK desktop the update download does not work. Every transfer the desktop creates refuses to start, so the program cannot fetch an update archive on Linux. The download needs to work like it does elsewhere. It should run without blocking the event loop, so timers and the UI keep going while a slow server answers. It should report its progress states in order on the loop and allow only one download at a time. It should expose the response code, headers and body in chunks, and report a clear error when the server can't be reached. A transfer destroyed mid-download must report nothing afterwards.

Right now `GtkDesktopImpl::createTransfer` returns an `UnavailableTransfer`. That is a placeholder whose `execute` always returns false and whose `getChunk`, `header`, `responseCode` and `responseInfo` return empty or zero values. Nothing on this desktop can download the update archive. The fix is a real transfer. It will be made by a `makeTransfer(EventLoop&)` beside `makeShell` and `makeProcesses` in GtkSystem.cpp, declared in the internal header. `createTransfer` will then just return `makeTransfer(loop_)`, and the placeholder class goes away.

The main design question is where the GET runs. Doing it synchronously inside `execute` would freeze the GTK loop for the whole download. Timers would stop, and so would any progress display. So I'll run the request on a worker thread. Each state change gets posted back to the loop through the same cross-thread `post` mechanism the loop already offers, and `onStateChanged` only ever fires on the loop thread, in order. The body is buffered, and `getChunk` hands it out piece by piece until it returns empty.

There are several edge cases. A second `execute` while one is in flight must return false. After a finished or failed download, `execute` must be allowed again, because the same object is reused. A connection failure has to end in `kTransferError`, with `responseInfo` carrying the transport's own message. The hardest case is destruction mid-request. The worker may still be blocked in the GET when the object dies, so anything it posts back must not touch the destroyed transfer. Probably the cleanest approach is a shared state holding an alive flag, which posted callbacks check, with the destructor marking it dead. The worker then finishes on its own, or it is joined or detached carefully so the destructor doesn't hang on a slow server. Header lookup should be case-insensitive, since callers ask for "content-length" in lowercase.

I also need to check that the state numbering I emit matches the Transfer contract. The success path should be 1 through 8 and then 12, and errors should land at or above `kTransferError`.

The test uses the loopback server. It serves a 300000-byte archive after a 600 ms delay, while a 20 ms timer counts ticks. The test pins down several things. `execute` succeeds once and is refused while busy. The states arrive exactly in order. At least ten ticks occur, which proves the loop kept running. The response code is 200 and content-length is "300000", and the reassembled chunks match the archive. A dead port must end in the error state with a non-empty `responseInfo`. Resetting the transfer mid-GET and settling must leave only early states, at most 6, which shows nothing reaches a destroyed object.